A relative VARNEL_TEST_ROOT is accepted today. Each test binary then resolves it against its own working folder, and ctest starts every binary in a folder of its own, so the fresh folders land somewhere unexpected and the tests can write into the caller's folders. A relative root should stop the binary before any test, in the same way a missing or unwritable root does. The message should name the setting and explain why a relative path cannot work, and nothing may be created in that folder.

Today the fresh-folder setup treats a missing or unwritable VARNEL_TEST_ROOT as fatal. It prints a line naming the folder and the reason, ends with "no test was run", and exits with code 2. A relative root passes that check whenever the named folder happens to exist where the binary starts, because the path is simply resolved against the working folder. The existing test cases pin down a file where a folder should be and a missing folder, but no relative path. I want the setup to refuse any root that is not absolute, before it tries to make anything. The reason given is not a system error: "a relative path, and ctest starts each test binary in a folder of its own". I am rejecting the path itself rather than resolving it to an absolute one, because the same relative setting would point somewhere different for every binary ctest starts. The header comment also needs to list "relative" among the bad roots.

The test has to set up the case where a silent acceptance would otherwise go unnoticed. I make a "rel" folder inside the test's working folder, since the helper runs there, so that "rel" actually resolves to a real, writable place. I run the helper with VARNEL_TEST_ROOT set to "rel" and VARNEL_TEST_FOLDER unset, so the root is the setting being checked. I expect the exact message followed by "; no test was run", and I expect the helper's own output to be absent. Finally I assert that the "rel" folder is still empty afterwards, so it is clear that the binary stopped before writing anything there.